When I press down on a board cell with the pen and then use the arrow keys to move the cursor before lifting the pen, the release ought to act at the spot the keys chose. Right now the pen's own cell can take over. With a build tool active, a creature lying under the pen can end up selected rather than the building being placed at the keys' spot. Whatever the keys moved to should win.

The screen tracks a pen press on the play board and resolves it on release. At that point it probably decides between selecting whatever creature is under the pen and running the active tool at the pen's cell. Board keys also move the selection cursor, and each move already taps the cursor cell (the earlier key test records "tap x y -1 -1"). What the code does not do is tell the held pen that the cursor has moved. So on release it still resolves against the original pen position. If a creature sits there, it gets inspected, and no placement happens at the cursor's new cell.

My fix is to have a cursor move coming from keys while the pen is down invalidate the pen's claim to its press spot. The release then falls back to the cursor's cell, as if the spot belongs to the keys. I prefer this to cancelling the press outright, because the user still expects the release to finish the tool action. Hit-testing the creature again at release would not help either, since the problem is which cell owns the action, not what lies under it. I still need to check the pen-up handler and the key handler to find where the pending press state lives.

The test starts a live game and spawns a creature at cell (0,5). It selects tool '1', presses the pen on the creature, focuses the board, and presses up twice. It asserts the cursor x is 3, then releases the pen on the creature. It expects exactly a tap and a place at the keys' cell with id 0, and it expects the cursor not to be inspecting anything.